The serve command still reaches into the platform's own base and database code: it throws and catches the platform's failure type, and at startup it opens its own database connection to decide whether to warn. That check is not the connection the served library uses, and /healthz asks the library, so the two can disagree. The tool should depend only on the loaded library for database facts and keep its own failure type. It should also honour the request bound the library reports for the connection, unless the library refused to give one. The warning text should stay the same.

Right now Serve builds its settings, prints the listening line, and then calls queries.connection_facts inline only to get the masked connection text for StartupLine. After that, DatabaseWarning in the startup line code opens a connection itself through the platform's OpenConnection and runs a trivial select. It turns any Failure or std::exception into the warning line. So the tool links the platform database layer just for this probe. The probe also opens a connection outside the library's pool, which is not the path /healthz takes. StartFailure and RunServe use the platform Failure type with failure_numbers::kFail.

My plan is to ask the library instead. I'll add a query on the loaded library that returns the database failure text, or nothing, asked through its own pool so the connection it opens is the first worker's. DatabaseWarning then only formats a given failure string into the same wording as before. That lets startup_line drop its platform includes. I could keep the local probe and only swap the failure type, but then the tool would still depend on the platform database code, and startup and /healthz would still take different paths.

I'll call connection_facts once, before the settings are finished, and keep the result. Its masked text still goes to StartupLine. When bound_refused is false, its request_bound goes into settings.component_request_bound. When the library refuses, the setting stays at whatever default it already has. I need to check what that default means downstream.

Swapping the failure type spreads beyond this file. The listener and TLS identity code, component_session, the host-database failure class in the queries header, and the bearer token test all use the platform Failure and need the tool's own type, with the same kFail and kOutOfMemory values. component_session also uses the platform's freed-memory helper, so I'll call malloc_trim(0) there directly. RunServe must catch the new type, or startup errors would fall through to the std::exception branch. That is fine only if the new type derives from it; I should check.

Tests should pin down several things. Token loading throws the new type. The warning wording is unchanged for a given failure string. No warning appears when the library reports no failure. The request bound is applied only when it is not refused.